When a call to one of the module's functions fails without producing a message, users see only a bare integer status and have to guess what it means. Python callers need a short, readable explanation for each status that has a general meaning, and an empty answer for the rest.

Today the namespace can turn a host error code into text through error_text, and message_text covers numbered messages. A failing call that returns only a status, though, has nothing to explain it, so the number reaches the user bare. I will add a separate status_text next to error_text rather than extending error_text, because status values are not host error codes. Status 1 even stands for "a host error occurred", so mixing the two tables would blur the meanings. The function returns an empty string for any status without a general meaning, which lets callers tell "no explanation" apart from a real one.

Status 100 needs care. It normally arrives with the module's own message, and that message should take its place. Only without a message is it a diverging Kalman filter or an unexplained optimization failure, and I will say so in a comment. Status -1 is the singular-Cholesky case, which I will describe with its 1e-14 pivot threshold. The header declaration has to follow, along with a pybind11 binding so Python can call status_text. Tests should check a few known statuses, -1, 100 and an unknown value, which must give an empty string.